The simulated device is missing some real-world behaviour. It can only vanish at the very moment the Nth command arrives. It should also be able to vanish some milliseconds later, while an answer may still be on the way, using a `--vanish-delay MS` option that requires `--vanish-after`.

There is no way to mimic a second program reading the same port and taking the answers first; a `--second-reader` flag should do that.

The log never shows how long the terminal refused bytes, which a real UART would have dropped.

When the device is session leader, a terminal hangup is not passed on to the program.

Today `receive` counts each finished command and, once `commands >= vanish_after`, logs "vanished" and returns false, so the caller tears the terminal down at once. There is no way to leave a gap between the triggering command and the disappearance. That gap is the interesting case, because the answer to that command may already be scheduled or half-sent when the port goes away. I want a delay option, `vanish_delay_ms`, where 0 keeps the current immediate path exactly. A non-zero value only arms a deadline, `state.vanish_at`, at the time of the command plus the delay.

Once a deadline exists, the `>=` test is wrong. Every later command arriving during the delay would push `vanish_at` further out, and the device might never vanish. So the test becomes `==`, and only the Nth command arms it. The deadline also has to wake the loop: `sleep_until_due` must take the earlier of `vanish_at` and whatever else is due, including the case where nothing else is due.

In `run_event_loop`, the check comes before `send_due`. Once the deadline passes, I log "vanished", call `vanish`, and either return or continue. I return when there is no program and no replug pending, mirroring how the other exit paths decide. Whether `vanish` and `replug` clear `vanish_at` and reset `commands` for the next life still needs a look. Without that, "vanish again at the Nth command of each life" would break.

The held log addresses a quieter gap. `send_due` keeps bytes the terminal would not accept in `state.unwritten` and retries later, so nothing is lost. A real UART would have dropped those bytes, and nobody can tell from the log that this happened. I track `held_since` as the first moment `unwritten` becomes non-empty. When it drains, I log a "held" line spanning that interval with the duration in milliseconds, to one decimal place. I only log on the transition back to empty, so one stall produces one line. A stall still open when the device vanishes produces no line, and I accept that.

The second reader polls `run.terminal->held_side`, which is complay's side of the pair. It reads up to 4096 bytes whenever that side is readable, so answers get eaten before complay sees them. It is a third pollfd with fd -1 when the option is off, which poll ignores. It is only counted when `end >= 0`, and the read is guarded the same way. For SIGHUP, the current code forwards a signal only if the terminal did not send it. A terminal's hangup goes to the session leader alone, though, so when `getsid(0) == getpid()` the program would never learn of it. I forward SIGHUP in that case too. Other terminal signals already reach the program through its shared process group.

Option parsing needs `--vanish-delay` with the same 0 to `longest_delay_ms` range as the other delays. Only a non-zero value is rejected without `--vanish-after`, which does not quite mirror `--replug-after`, where any value is rejected. `--second-reader` is a plain flag, and the usage text should describe both.

Tests should pin down the following:
- Both options parse.
- The "needs --vanish-after" error appears.
- A delayed vanish happens once, after the delay, even when further commands arrive in between.
- A zero delay behaves as before.
- The second reader leaves complay without answers.
- A "held" line appears when the terminal stalls.